The Win32 front end's main window has real content only on the Sound tab. The General Settings, Video, Controls and About tabs are blank placeholders, so on Windows nobody can set the ROM directory, sort or filter the game list, change renderer options, map controllers, or see the About text. Those tabs need working pages that load their saved settings at startup, like the Sound page does. Clicking a list column should keep the General page's sort choice in step with the list. This brings the Windows build up to what the other front end already offers.

Right now `MainWindow::create` fills `pages_` with one `SoundPage` and five `EmptyPage`s, and `start` reads the English flag, fills and sorts the list, runs `soundPage().B12Click()`, and selects the first row. The main window hands column clicks on LV0 straight to the list. `GameListView::notify` catches `LVN_COLUMNCLICK` and runs its own `LV0ColumnClick`, which updates the model, redraws the header images and sorts. So the list sorts, but nothing outside it hears about the new order.

I'm replacing the placeholders with `GeneralPage`, `VideoPage`, `ControlsPage` and `AboutPage`, and adding typed accessors next to `soundPage()`. Each one is a `static_cast` of `page(kXxxPage)`, with forward declarations in the header. `GeneralPage` takes the window twice, once as page host and once as the window itself, because its sort and filter handlers have to reach the game list. Game Info stays empty.

The startup order matters. `generalPage().B05Click()` runs after `list_.fill()` and before `list_.sort()`, because the General page's settings probably decide what gets sorted and how. The video settings are read after the sound page. The controller names depend on the language, so `buildInputNames(english)` gets the flag that was already read, and then `LoadControllerConfig()` runs. `showPage` also now tells each page whether it is the current one, since some pages probably react to becoming visible.

For column clicks, I take the notification away from `GameListView` and handle it in `MainWindow::handle`. The list's `notify` branch and its `LV0ColumnClick` go away. The main window asks `list_.model.LV0ColumnClick` for the sort choice that matches the clicked column. It then redraws the header images, has the General page select that choice (running its handler if the choice changes), and only then sorts. The other option was to call into the General page from inside `GameListView`, but the list doesn't know about pages, and keeping it that way is cleaner. The main window already owns both, and the ordering comment records that the selection comes before the sort. The list gains `RG2Click` and `CB26Click` so the General page can drive sorting and the playable-only filter. `RG2Click` passes every index to the model, but only redraws and sorts for indexes 0–3.

Several other parts have to change with this. Some combo boxes, like the controller input names, are rebuilt by their page model in the language they were built in. `Form::showCaptions` must not reset those once the form is built, which is what `liveItems` and `built_` handle. The item height still has to be set on every caption pass so the closed box stays the height the table gives. `Form` also needs `setItems` and `setVisible` for the pages.

For tests, the control table check should cover the General, Video, Controls and About layouts in both languages, skipping the item check for live combos when in English. The launch and batch-file test should set up a full settings file, a renderer config and a two-game database. It should then check the exact command line for game 2, including roms-directory, renderer, controller config and rotate. That pins down that every page's settings really feed the command line.